Converting the database's linked record lists (the chains of CardRecord or DeviceRecord joined by `next`) into std::vector is written out by hand in several places: the card service, the device scan and the device service. The copies are almost identical, each with its own free call. We want one shared way to do this conversion, so every caller behaves the same and a fix only has to be made once.

Today the card service keeps a local TakeList that walks a CardRecord chain from the head. It copies each node into a vector, clears the copy's `next`, then calls FreeCardList on the head. The device scan has a near-identical TakeList for DeviceRecord that ends with FreeDeviceList, and CDeviceService::List inlines the same loop. The only real differences are the record type and which free function runs. I'll put one generic TakeChain in a shared records/RecordChain.h. It probably needs overloads or a template that picks FreeCardList or FreeDeviceList by record type. Making it generic beats keeping per-file copies, because the existing copies already show the pattern repeating.

Every call site needs the new include, and List and Page in the card service switch to TakeChain. The behaviour has to stay exactly as it is. A null head gives an empty vector and no crash, as long as the free functions accept null; I need to confirm that. Copied records must have `next` cleared, order must be kept, and the list must be freed once. A test should cover an empty chain, a single node and several nodes, checking the order and that no copy keeps a `next` link.